The Linux settings store locks the settings file's folder while it saves. Any user who can read that folder, as with a 0755 ~/.config, can take that lock and stall every save. Other gaps: saving on FAT mounted through FUSE, which refuses chmod and has no unnamed files, does not work. A killed save's leftovers wait for the next save instead of going at startup. A process file-size limit kills the program instead of failing the save. A failed save leaves behind the folders it created. Saves should be blockable only by the user, and all of these cases should fail or recover cleanly.

Today a save opens the settings file's folder read-only and takes an exclusive flock on it. While holding that lock it writes a temporary, either unnamed or named with the ".kestra-" mark, and renames it over the file. Stale named temporaries are removed only at the next save, and only when the folder's lock is free. Missing folders are made 0700 one by one, and nothing undoes them if the save then fails. When another process holds the lock past the wait, the error says it "holds the lock on its folder".

The main problem is the lock's target. flock only needs a descriptor, and opening a directory read-only only needs read permission. Anyone who may list ~/.config can therefore hold the lock, and our saves wait on it and then fail. I'll move the lock to a file next to the settings file, ".Kestra.ini.lock". It is created 0600 and owned by the effective user, so another user cannot even open it.

Locking the settings file itself does not work, because the rename replaces its inode and a second saver would lock the old one. A dedicated lock file keeps one inode for the whole save. The lock file is named after the settings file, not the folder, so a folder reached through a link is contended per file, which is what linkedFolderIsCleanedOnlyWhenFree should now model. An edit removes the lock file at commit. A killed save leaves it behind, so killedSaveLeavesOldOrNewFile must expect one more entry.

Leftovers should go at startup, not wait for a save. The store gets removeLeftovers, which takes the file's lock and removes our stale temporaries and the lock file. It never touches the settings file. If another Kestra holds the lock, it leaves that Kestra's temporary alone.

FAT through FUSE has two problems: chmod returns ENOSYS and there are no unnamed files. A save over an existing file must not need chmod when the mode already matches, and the temporary must be named from the start. The test builds a 4 MiB image with mkfs.vfat and mounts it with fusefat "rw+". It checks the mount by statfs against FUSE_SUPER_MAGIC, and skips with a reason when the tools or FUSE access are missing. It saves three times, then kills a child at TemporaryWritten and expects three entries. After removeLeftovers it expects only Kestra.ini, still holding width 9. Teardown tries fusermount3, then fusermount, then a lazy umount2.

A write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. I'll block the signal on the writing thread while the temporary is written, then drain any pending SIGXFSZ with a zero-timeout sigtimedwait and restore the mask. The write then fails like a full disk. The test forks, restores SIG_DFL, and sets a 16-byte limit. The child must exit normally with 3, meaning a KestraError, and the file and folder must be untouched.

For folders, makeFolders becomes an object that records each folder it created. Unless the save completes and calls keep, it removes them deepest first with rmdir, which leaves any folder that has gained content. One test case makes the whole path exceed PATH_MAX with 200-character components. The other uses a 4-byte FileSizeLimit under config/kestra. Both must report "Unable to write to Kestra.ini" and leave config empty.

The busy-lock test now takes the lock through SaveLock in the child and checks that it succeeded. It expects "while process %1 (%2) holds its lock", and expects no stray entries afterwards. A separate test locks a 0755 folder with flock and still begins an edit with a 100 ms wait and commits it. It checks that the lock file is 0600 and owned by geteuid(), and when running as root it checks that uid 65534 gets EACCES opening it. The edit test elsewhere is renamed to match the file lock.